When the disk fills up or a write, sync or resize fails in the middle of a commit, the node database can still overwrite the header. That header then points at trees, allocation maps or blocks that never fully reached the disk, and a reader may find a damaged file. Whatever fails during a commit, the file on disk should stay exactly as the last successful commit left it. The database should stay failed afterwards, and callers should be able to learn why, including the error code and a message. Only then can users trust what a full disk leaves behind.

Today `commit(bool durable)` writes the tree pages and the allocation map pages, then flushes. If the flush fails or the file is shorter than `fileEnd`, it calls `setSize`, but it never checks whether the resize worked. It syncs only when `durable` is set, and even then it ignores the result. After that it fills in `header_.root` and writes the header at offset 0 no matter what happened before. Success is judged only at the end, from `file_.failed()`. So an ENOSPC on a block or map page write, a failed resize, or an EIO from sync all still lead to a new header that describes structures that are partial or missing on disk. The method also moves `pages_` into `oldPages` and queues those pages in `freedAfterCommit_` before it knows whether the commit will succeed.

The fix is to order the steps and stop at the first failure. If the file has already failed, `commit()` returns false at once. Otherwise it flushes, grows the file only when needed and checks that `setSize` worked, then syncs. Only when all of that succeeds does it write the header, through a separate `writeHeader` helper, and sync again. I am dropping the `durable` flag instead of keeping it optional. A non-durable commit would give no ordering guarantee between the data and the header, and that guarantee is the whole point. Every commit with something to write now syncs twice, which costs time. Callers that pass `durable` need updating, probably the message store's checkpoint path, and that still needs a look. The old-page bookkeeping should happen only after the header write succeeds, so the queued frees no longer happen up front.

A failed database stays failed. Later `setNode`/`writeData` calls and the final `close()` must leave the disk untouched. I also want a `failure()` accessor that forwards the `StoreFailure` from `PstFile`, with its errno code and a non-empty message, so higher layers can report "No space left on device".

Some edge cases need care. If the sync after the header fails, the header has probably already reached the file, so a reader finds the complete new state even though the commit reported failure. That is acceptable, and the test should state it rather than hide it. A short write of the header itself could leave half a header. But overwriting the first page needs no new space, so a full disk cannot cause it, and I do not test it. Short writes before the header must behave exactly like failed ones.

To test this I need a fault-injecting I/O hook, `FaultyIo` in a shared test support header. It is selected by call kind (Write, Sync, Truncate) and takes an nth-call counter, an errno, an optional short-write length, `arm()`, `fired()`, and a record of write offsets since arming. A clean run with the fault set absurdly late shows which armed write lands at offset 0. That gives the header's position among the second commit's writes without hard-coding it.

The test commits 40 nodes, arms the fault, and adds 40 more of about 4 kB each, so the file must grow and a resize happens. Then it commits again. For a sync failure before the header, a truncate failure, every write up to and including the header, and short writes before it, a reader must find exactly the first 40 nodes, each with the right content. A failed second sync must leave all 80. The clean run must find all 81. Each failing case checks that the fault fired, that the failure code matches the injected errno, and that `close()` agrees with the commit result.